The UI services header, like much of the code base, does not follow one consistent layout. Short enums sit on a single line, some constructors run past the line length the rest of the code keeps to, trailing comments on member declarations are padded to uneven columns, and closing namespace comments use one space before the slashes while other files use two. Every edit then brings layout noise into review. I want this header and its neighbours in one uniform style, with no change to behaviour, so that later diffs show only real content changes.

Right now the header declares MessageIcon, MessageButtons and MessageAnswer each on one line, writes the ScopedUi constructor with its member initializer and empty body on a single long line, and pads the trailing "///<" comments on the mutex_, queue_, answer_, shown_ and processCount_ members out to a column wider than the longest declaration needs. The file ends with "} // namespace marlox" with a single space, while headers such as the cursor store and connection pool already close with two spaces. None of this is wrong for the compiler, but it is inconsistent, and a hand edit in one place tends to disturb the alignment of the neighbouring lines.

I will bring the whole file to one set of rules instead of patching individual spots: each enumerator on its own line, long constructors broken with the initializer list on a continuation line and the braces on their own line, trailing comments aligned two spaces past the longest declaration in each block, and two spaces before the namespace comment. I could instead keep the single-space namespace comment, but most of the code already uses two, so matching the majority costs the least. The same rules have to reach the other files that share this style: the matching source file's switch statements get one case label and one return per line, the logging header and source and the pooling and cursor headers get the same wrapping and alignment, and the test file's long EXPECT_EQ line is wrapped.

The care point is that this stays purely cosmetic. Enumerator names and order must not change, so their underlying values and every switch over them behave as before, and ScopedUi must still install the new services in its initializer and restore the previous ones in its destructor. No test of new behaviour is needed. The existing tests, including the console ShowMessage answers and the posted task pumping, should build and pass unchanged, and rerunning the formatter over these files should probably leave them untouched.